The wizard's Browse test re-checks behaviour that isn't the wizard's own. It tests where the folder dialog starts, including a missing folder starting at its nearest existing parent, and what cancelling does. That folder choice is the same one the Options dialog uses, and the Options tests already cover it. Keeping two copies means any change to the shared picker needs both suites updated, and a failure in the wizard suite points at the wrong place. The wizard test should check only that its Browse button opens the folder dialog and that the chosen folder ends up in the wizard's field.

Right now `browse` is data-driven with four rows: cancel keeps the folder, a choice replaces it, a missing nested folder starts at its parent, and cancel keeps a missing folder. Each row creates a "films" directory under `m_home` with `QDir::mkpath` and puts a path into the wizard's edit. Inside the `ModalWatcher` callback it records `dialog->directory()` as `startedAt`, then accepts or rejects. It then compares `startedAt` with the expected start folder and the edit text with either the chosen path or the original. The start-folder and cancel checks test the shared folder-choice logic, not the wizard. That logic is what the Options dialog uses, so its coverage belongs with Options.

I'll reduce this to a single slot, `browseChoosesTheFolder`. It opens the wizard and clicks `browseButton`. If a `QFileDialog` appears, it sets that dialog's directory to a `QTemporaryDir` and accepts; any other modal is closed. The test keeps the existing checks: `watcher.handled()`, `unexpected()` equal to 0, and the class name `QFileDialog`. The one other assertion is that the edit's text equals the chosen path. A short comment will explain why the test is this narrow. With no `mkpath` left, the `<QDir>` include goes too. I'd rather not keep the start-folder assertion "just in case", because that would recreate the duplication this change removes.

Before dropping the cancel and missing-parent rows, I still need to confirm that the Options tests cover both cases. If they don't, coverage is lost rather than moved. Separately, I'm adding a check in the About test suite that installs the zh_CN translator and compares the About, Options and Wizard window titles. That should catch a dialog whose strings never reach the translation.